Deciding whether a base path read from a head's metadata really names a chunk set is done inline in the delete code. It should be a single chunk-layout rule that can be tested alone and reused, so the deletion guard stays consistent with how chunk sets are named.

Today DeleteChunkSetByPath splits the base into container and prefix. It takes the prefix's last '/'-separated segment, or the whole prefix when it has no slash, or the container when the prefix is empty, and passes that name to ChunkLayout::IsChunkSetName. The code works, but the rule of what a chunk-set base looks like lives in the file code rather than next to IsChunkSetName and IsChunkObjectName, where the naming rules already sit. I move it into the layout module as a function of container and prefix. It keeps exactly the same choice of segment, so nothing else in this guard changes, and the delete path becomes one call. The file then no longer needs <string_view>, though I still have to check that nothing else here uses it.

Tests should pin down several cases. An empty prefix with a chunk-set container passes, and an empty prefix with an ordinary container fails. A prefix with no slash is judged whole. A nested prefix is judged only by its last segment. A trailing slash leaves an empty last segment, which IsChunkSetName probably rejects. An ordinary folder name is refused, so that nothing is deleted.